The call trace behind the registry fault injection keeps each path fault's key path in a heap-allocated string. That makes the trace a non-trivial object: resetting it builds a new one, and registering a path fault allocates. The trace should instead be plain fixed-size data that can be cleared by zeroing and filled without heap allocation. Test registry paths are short, so a fixed cap on path length is acceptable.

Today `pathfault::path` is a `std::string`. `mrfaultpath` assigns the caller's path into it, and `regcallsreset` clears everything with `trace() = calltrace{}`, which runs string constructors and destructors. `pathfaults` compares through `path.c_str()`. The string is the only thing stopping `calltrace` from being trivially copyable. Because the trace sits under intercepted registry calls, it should probably not depend on the allocator or on C++ object lifetime. A fixed `char path[256]` removes that dependency. Reset can then be a `memset` of the whole `calltrace`, which also zeroes `nfaults` and the rest. Matching can pass the array straight to `samepath`. The `<string>` include goes away.

The length guard has to match the buffer, not `MRPATHMAX`. I reject when `strlen(path) >= sizeof t.faults[0].path`, so anything that passes, plus its terminator, fits and a plain `strcpy` is bounded. A 255-byte path is stored; a 256-byte one is silently dropped, the same way the existing guard drops over-long paths and a full fault table. Other uses of `MRPATHMAX` still need a look. Tests should check that a path fault fires on the matching op and path, that after a reset it no longer fires, and that a path one byte over the limit is ignored while one at the limit works.